Writing a CAM program gives too little feedback. When it works, nothing says where the program went. When it fails, the user sees only a bare "could not write" text, with no hint whether the folder is missing or the machine's generator is faulty, for example orders that call each other without end. In that looping case the user can even get two messages: one from the writer and one from the command. What we want is one message per run. On success it names the written file. On failure it carries the system's reason or the writer's own reason. The tests should hold both exactly.

Today `VActCam::writeProgram` posts a fixed text for each outcome. A failed sort posts `TextSortFailed`, a failed save posts `TextWriteFailed`, and a successful write says nothing unless reading the program back fails. `VFileNc::save` also posts its own message when the generator's orders run away. So a looping generator gives the runaway text and then the generic write failure, two messages for one problem, and neither says which file or why. The command test matches this. It expects no messages at all after a good write, and a single fixed text for each failure case.

I want one place to report, and that is the command. The writer should only record why it failed. The golden test of `VFileNc` already reflects this: `error()` returns `TextRunawayOrders` and the shell gets nothing from the save. The command builds the message itself. It leads with the write-failed text, then a colon and the reason. The reason is the writer's own error when it has one. Otherwise it is the file's `errorString`, but only when that differs from the default string of a fresh `QFile`, so an empty "unknown error" never gets appended. I could have kept the writer posting its own text and had the command stay quiet. That splits the wording across two classes and still cannot add the file system's reason, so I keep it in the command.

On success, the message is the written text followed by the path. If the program cannot be read back into the output, the read-failed text follows after a full stop in the same message. That way there is still exactly one message.

In this test file, the success test should expect exactly `TextWritten`, a space, and the program path including the added ".ngc". The failure table moves from a text number to a full expected message, because two cases now carry a reason. The missing folder should give the write-failed text plus `qt_error_string(ENOENT)`. That needs `<cerrno>`, and it depends on the platform text, which is why I build it from the same call. I add a fourth case in which the `before` hook overwrites machines/iso.vmg with a generator whose ProgramStart and OrderLine call each other. That case expects the write-failed text plus `VFileNc::TextRunawayOrders`, so the header comes in, and the lambda must capture `this` to reach `writeFile`. The sort failure stays a bare text, and the removed generator expects plain write-failed with nothing appended.

Each case still checks that the shell got a one-element list, that no ".ngc" file or leftover remains, and that no mode changed. Those checks pin down "reported once, with its reason" and that failures leave nothing behind. The startup test's similar ENOENT check suggests the same reason-passing is wanted for saving settings, but that belongs elsewhere.